The Source panel's header buttons (ASM, and Follow while the view isn't following the core) are described in two places: once where the header is drawn and again, with hand-tuned coordinates and sizes, where hit areas are laid out. These can drift apart, so a click may not land where the button is drawn. Drawing and clicking should always agree.

Right now place_header_buttons positions BtnToggleAsm and BtnFollow by hand. ASM sits at source_box.x + source_box.w - 40 and is 40 by 14. Follow goes 4 pixels to its left, with its width taken from header_button_width. Meanwhile draw_source_panel builds its own HeaderButton array, with ASM and Follow in order and a count of 1 when g_source_follow is set and 2 otherwise, and hands it to draw_layout_box. The two descriptions only match by hand. Any change to header button geometry in the drawing path would leave the hit rectangles stale.

I'll put the list in one place, source_header_buttons, which fills the array and returns the count. I'll declare it in the shared header with a forward-declared HeaderButton, and both the draw and layout code will call it. For placement I'll use header_buttons_place on source_box rather than copying the arithmetic again. It needs a look to confirm it uses the same geometry as the drawing path. Both buttons are first parked at -200,-200, and then I return early when the source panel is hidden or has zero size. That way Follow stays unhittable while following, because only the first entry gets placed. A test should check that each button's hit rectangle matches its drawn rectangle, with follow both on and off, and that nothing can be hit when the panel is hidden.